The test helper that records every statement sent over ODBC, and the hooks that tests attach to it, interfere with one another. When one recording log ends, it wipes out every global hook, including other logs and any hook a test installed for side effects. Each log should see only the statements sent while it exists, and ending one should leave the others listening. That way a nested or scoped log can be used without breaking the outer one.

Right now StatementLog's constructor registers a global listener, and its destructor calls Db::Connection::clearGlobalListeners(). That drops every listener, not just its own. Tests work around this by calling addGlobalListener directly and clearing everything by hand afterwards, as in SendTest's destructor and the loop in FailedInsertIsReportedAndTheNextRowsStillGo. This is fragile. A nested log would silence the outer one, and a hook that outlives its captured locals can fire later. The fix is to have addGlobalListener hand back a handle and to add removeGlobalListener, so each log removes exactly its own listener. StatementLog can also take an optional per-statement callback. Then tests wrap their side-effect hooks (killing the server, taking a lock, sampling busy or progress) in a scoped log instead of registering raw listeners.

Because the listener now captures this, sent_ and targets_ can be plain members instead of shared pointers. The log must not be copied or moved, or the captured pointer would dangle; that needs a look in the header. Every test and measurement that calls addGlobalListener or clearGlobalListeners directly has to switch over. The ODBC test should pin down the behaviour. An inner log created around one Execute records only that statement. The outer log still records both the CREATE and the later SELECT after the inner log is destroyed.